After a level is won, the player can reset it and win it again. That second win should pay the full time bonus, exactly as a first win right after a reset does. Today, state left over from the first win appears to carry through the reset, so the replayed win may pay nothing, or less than it should. Each win of a level should pay its time bonus once, based on that run's own played time, however many times the level has been won before. The tests should pin this down for the win-then-reset case.

The table-driven test in `BoardPlay` has a `replayed` flag. It models one history before the winning click: play for a while, call `Reset()`, put the row of `'1'` cells back, then click to win. The case "won at once after a reset of a long level" expects a bonus of 10000, paid first in a step of 1000. Nothing covers a board that has already won and paid its bonus before the reset. That path is where stale bonus bookkeeping would show up: a pending bonus, a "paid" marker, or the animation's emission state. I still need to check in the board code which of these `Reset()` leaves alone, and clear it there so a second win starts clean.

A second boolean would give the test four combinations, and only three make sense. So I am replacing the flag with a short `before` description: empty, "reset", or "win, reset". It reads clearly in the table, and it is easy to extend. For "win, reset", the test clicks to win, asserts `won`, and runs 40 frames so the first bonus animation finishes and its score is counted. Then it resets, refills the cells and wins again. The expectations are the same as for the plain reset case: `time_bonus` of 10000 and a first step of 1000. That is the whole bonus again, not what is left of an earlier payout.

To make this work, the test's clock has to be threaded through. `Frames` returns the time it reached, so a local `t` starts at `c.played` and is advanced by the first win's frames. Later calls continue from `t` instead of restarting at `c.played`, which would move the clock backwards. The guard against updating at time 0 stays as it is. It now uses `t`, which still equals `c.played` at that point.

The score check is `30 + c.first_step` after one frame, and it has to hold on the replayed win too. That only works if `Reset()` also resets the score, or at least brings it back to a state where 30 plus the step is right. I need to confirm this against `Reset()`. If the score carried over, the new case would fail on the score check even once the bonus is correct. The later `OnChanges()` call followed by more frames still checks that the bonus is paid only once per win, and the second win is no exception.